When the code assistant accepts an insert, the project definition file is changed in several separate steps. The task is renamed, added to or taken off each screen, given its comment, and added to the source's module, and each step takes the lock and writes the file on its own. An interruption between steps leaves a half-applied insert, and one insert costs many locked writes. The whole insert should reach the file in one write under one lock, ending exactly as the separate steps would have. That includes creating a missing file, and a change the file cannot hold should be skipped without losing the rest.

Today every writer in this file follows the same pattern. It takes a KoFileLock on the project path, loads a KoMemIniFile with KoIniLayout::Keep, edits it, and calls UpdateFile. AddTaskToModule, RenameTask, AddTaskToScreen and RemoveTaskFromScreen each do this. The code assistant probably calls them in sequence for one insert: rename, then one add or remove per screen whose tick differs, then WriteTaskComment, then AddTaskToModule. So one user action means several lock-read-write cycles. Anything that cuts in between leaves the file partly changed.

I want one entry point that takes a description of the whole insert and applies it to a single in-memory file under one lock, with one UpdateFile at the end. To keep the result identical to the step-by-step path, I will move the editing bodies out of the existing writers into helpers that work on a KoMemIniFile, namely AddModuleEntry, RenameEntries, AddScreenEntry, RemoveScreenEntry and ModuleOf. Both the old functions and the new one then call the same code. The old writers keep their lock-and-write shell and behave as before. FindTaskModule becomes a thin wrapper over ModuleOf. The per-screen logic goes into AssignScreens, which adds the task where a ticked screen lacks it and removes the first entry where an unticked screen holds it. Screens with an empty name are skipped.

The delicate part is failure. In the sequence of separate calls, a step whose name or comment the file cannot hold throws, is caught, and leaves the file as it was for that step alone, while the later steps still run. Applying everything to one object would lose that, because a throw halfway through would leave a partly edited object. So each change runs on a copy made with KoMemIniFile::CopyOf. The copy replaces the working file only if no KoIniNameError escapes. Because CopyOf hands back a unique_ptr, I hold the working file in one as well and swap pointers. A skipped change makes the overall result false, but the remaining changes are still written. Other exceptions, such as an unreadable file, go through KoSrcRethrowSevere and return false, as in the other writers.

There are several edge cases. A missing file has nothing to rename and no screen lists, so those changes run only when Exists is true, and the comment and module entry then create the file. The rename looks up the previous task's first module in file order. If there is none, I skip the rename. I still need to check that RenameTask with an empty module really leaves the file unchanged in the old sequence. If nothing changed, no write happens, matching AddTaskToModule's `!Modified()` shortcut.

Beyond this file, the header needs the screen-tick and insert structures and a comment spelling out the equivalence. The code template dialog must stop writing the rename and ticks itself and hand them to its caller through something like an accessor. The caller then makes the single call.

Tests should compare the new call against a helper that replays the old sequence on the same starting text. That starting text should include a task listed twice on one screen, a comment line, and numbered tasks. The cases should cover a new task, a rename onto other screens, an edit under the same name, a missing file, and a name the file cannot hold. Each case should check the text, the number of writes, and the return value. A dialog-level test should show that one insert takes exactly one lock and one write's worth of syncs.